The "manage data" button in the sales records window does nothing when clicked. Users need it to start the shop's records fresh without losing history. After they confirm, it should ask where to save a backup and keep a complete copy of the current database there. It should then replace the live database with a new blank one and tell the user whether it worked. On success, the program should start again on the new data. If the backup cannot be made or the swap fails, the existing data must stay untouched and usable.

Today the window builds `resetButton` but never connects it, so a click is silently ignored. Everything else on that row works: query, details and search are each wired to a slot, and export to a lambda. I need a slot, `initialiseData`, declared next to `openQuery`, plus a `dataReplaced` signal. The signal tells whoever owns the window that the database file was swapped and the program should restart on it. I still need to check what listens for it, since the connection is probably closed after a successful swap.

The user-facing flow belongs in the window and goes through `Prompter`, so it stays testable:
- A confirm with the "确定初始化吗,并备份数据吗 ？" text and title "提示".
- A save-file request with an .mdb filter and a proposed name of the short date followed by "查询结果.mdb".
- If the dialog is cancelled, "保存失败！" and stop.
- If the chosen name has no suffix, append ".mdb".

The actual work goes into a separate `DataInitialiser` that returns Done, BackupFailed or ReplaceFailed. The window only maps these to "初始化错误！", "初始化失败！" and "初始化完成，并已备份！", and emits `dataReplaced` only on Done.

I don't want the window doing a plain file copy of the live database while its connection is open; that copy might not be consistent. The initialiser instead takes the backup through the open connection. It replaces an existing file of the same name only once the new copy is whole, and after any failure it leaves the data as they were with the connection open again.

The edge cases to pin down:
- The backup target is the live database file itself. This must fail as a backup error, not overwrite the data.
- The target sits in a folder that doesn't exist.
- The user declines the confirm, or cancels the save dialog.

In all of these, the record count stays the same, `dataReplaced` is never emitted, the connection stays open, and the list still fills.

For the success test, I want:
- An older file pre-placed at the backup path, to show it gets overwritten.
- A check on the proposed file name and the prompt title.
- One `dataReplaced` emission, and the connection closed afterwards.
- The live file now holding the new database.
- The backup opened as its own database with both sales tables' full counts, including a cashier name with an apostrophe, so quoting during the copy is exercised.